The LV2 host tool can restore a plug-in's state from a saved Turtle file. It cannot apply one of the plug-in's own bundled presets. Testing how a plug-in behaves under a given factory preset means exporting that preset by hand first. I want the tool to take a preset label on the command line and apply that preset, control values and state together, the way a host's preset menu does. If the plug-in has no preset with that label, it should fail with a usage error.

Today restoreState parses a Turtle string into a LilvState and then, in the same function body, restores it into the instance and sets the port values through a setPortValue callback. A preset is just another LilvState, one that lilv builds from the world instead of from a string. So I will move the restore-and-set-ports part into a private restore(LilvState*) that frees the state. restoreState and a new applyPreset both call it, and the port-value handling is written only once. The header comment for restore should say that it frees the state, so callers don't double-free.

To find the preset, I look up the plug-in's related resources of class LV2_PRESETS__Preset. For each one I call lilv_world_load_resource, because preset data usually lives in separate files that aren't loaded up front. Then I read its rdfs:label and compare it exactly with the requested label. Edge cases: a preset with no label is skipped, and only its first label is checked. The first match wins. Every node collection and URI node has to be freed on every path. I also break out of the loop once a state is built. A missing label throws HostError with exitCodes::usage and names the label. The command line needs a presetLabel option, applied after any restoreState. A test should apply a known bundled preset and check with the values report that the port values changed. It should also check that an unknown label exits with the usage code.